The rotor item server only sends lines to its clients. It never reads what they write, and it takes any number of connections. A client that writes without stopping makes the program's memory grow with no limit. Many held connections can use up its descriptors. Client input should be discarded as it arrives. A client that floods should be dropped, and once there are too many connections a newcomer should be refused politely, while the other clients keep getting the item.

Today accept() takes every pending connection, puts it in clients_, wires disconnected to remove and delete it, and sends it the current item. There is a guard on the outgoing side: a client whose backlog passes kLongestBacklog is dropped. Nothing touches the incoming side, though. QTcpSocket keeps whatever a client sends in its read buffer, which has no limit, so a program that writes to us just keeps growing it. The test I plan sets a flooder writing a megabyte at a time. I also want a cap on how many clients we hold. Rotor programs are few, so sixteen is plenty.

When a newcomer goes past the cap, I write it a short French line, matching "Pas de Datas", say how many clients are allowed, and call disconnectFromHost. Its disconnected signal leads to deleteLater, and it never enters clients_. For clients we keep, I set the read buffer size, and on readyRead I skip bytesAvailable and add up what was skipped in a shared counter. Once the total passes kMostClientInput the client is aborted, and the existing disconnected handler cleans it up. Skipping alone would already bound memory, but a client that writes forever would still cost CPU, so I drop it. A modest talker, such as sixteen kilobytes plus a line end, must survive.

The test should check that the flooder gets cut off after only a few megabytes, that the talker still receives later publishes, and that no errors are reported.